In the port picker, a found serial adapter on Linux shows its full device path, such as "/dev/ttyUSB0  FTDI FT232R USB UART". The box is narrow, so when it is closed only the path start shows and the adapter can't be recognised. Entries should begin with the device's own name, such as "ttyUSB0".

ItemText builds each found port's entry from port.device followed by kTextGap and port.description. Before that, it strips a trailing " (device)" from the description so the device isn't repeated. On Windows port.device is already a short name like "COM5". On Linux it is probably a full path under /dev, so the entry starts with the directory, and the narrow closed box shows little else. I'll take the part after the last '/' and use it both as the leading text and in the repeat suffix. Descriptions presumably say "(ttyUSB0)" rather than the full path, so the strip now matches them too. When there is no slash, find_last_of returns npos, npos + 1 wraps to 0, and substr keeps the whole string, so "COM5" is unchanged.

I'm not touching port.device itself, so opening the port should still use the full path. The dialog test that builds the expected text from the adapter path now needs the literal "ttyUSB0  FTDI FT232R USB UART". A test should also pin down that an empty description yields just the bare name.